The check that reports unexpected files in a package folder keeps its own hardcoded list of the program's own file names, separate from the list the manifest code uses. The two can drift apart, and then files the program writes itself get reported as unexpected. Both places should recognise exactly the same names.

Today `is_expected` compares the path case-insensitively against "layout.json", "manifest.json" and `kStateFileName`. It then asks `manifest::is_own_temporary_name` about leftover temporary names. That second function already matches against `kOwnFileNames`, so the same set of names is spelled out twice. If a name in `kOwnFileNames` is renamed or added, the plain-name check goes stale, while the temporary-name check follows the change. I would rather give the manifest side one predicate that accepts an own name or its temporary form in any letter case, and have `is_expected` call it. Adding another literal is the alternative, and it would only repeat the duplication. `is_own_temporary_name` can be built on the new predicate by also requiring the temporary suffix, so it keeps its narrower meaning.

The header comments need updating to describe both predicates. A test should check that each own name, in mixed case and in its temporary form, is not reported. It should also check that a near-miss name is still reported, and that `is_own_temporary_name` still rejects a plain own name.